Percent rounding for progress text is tied to the app layer and only takes a done/total count pair returning a QString. Checks code that needs the same half-to-even percent string from a plain fraction has to reach into the app layer. Move the formatting to the checks side, taking a fraction and returning a std::string, with identical rounding.

Today the test BatchProgress.PercentTextRoundsHalfToEven calls app::percent_text(done, total) and converts the QString result with toStdString before comparing. The cases fix the rounding: 1/8 gives "12%", 3/8 gives "38%", 23/40 gives "57%", 109/200 gives "55%", 1/200 gives "0%", 199/200 gives "100%", 8/8 gives "100%" and 1/3 gives "33%". Those exact-half inputs, where 12.5 goes down and 37.5 goes up, are what matter. I am placing the formatter in checks as percent_text, taking a double fraction and returning std::string. A fraction fits better than a count pair because checks code probably has ratios rather than counts, and std::string keeps Qt out of the API.

The test now computes double(c.done) / double(c.total) and compares the strings directly. It needs the checks/percent_text.h include. Fractions like 23/40 and 109/200 produce 57.5 and 54.5 after scaling. Those values need a look, to confirm the new code still lands on 57% and 55% as the cases expect, not on the even neighbours 58 and 54, despite floating-point error. Any remaining callers of app::percent_text still need a look as well.